Syncing asks git more than it needs to for each repository. First it checks separately whether the name has a checkout, and then it reads the checkout's remote URLs in another git call. An up-to-date repository should cost one fewer git invocation. The result must stay the same, including when the program's environment steers how git finds a repository, and for directories nested inside another checkout's work tree.

Today read_remote_urls runs `git config -z --get-regexp` for remote URLs and hands back the raw output, or nothing when git fails. Whether the name is a checkout at all is decided separately by repo_has_checkout. I want the one config read to answer both questions. I'll widen the regexp to also match core.repositoryformatversion and add --show-scope. A repository's own config carries that key, so seeing it with local scope means git found a repository there. With --show-scope each entry becomes "scope\0key\nvalue\0", or "scope\0key\0" when the key has no value. So I parse the pairs, set the new repository flag on a local core.repositoryformatversion, and drop that entry. The rest I re-emit in the old format so origin_url_among and friends stay unchanged.

One edge case is worth keeping. Before, having no remote URL made git fail and no listing came back at all. Now the format-version key keeps git succeeding, so I reset an empty listing to match. A trailing entry with no final NUL is taken up to the end of the output. The caller falls back to the plain checkout test when the flag is false or when environment variables like GIT_DIR steer discovery. Tests should pin down three things: the flag is true in real repositories, it is false in an empty directory outside any repository, and a directory inside a work tree counts as in that repository and still yields its origin URL.